Two things need fixing when lockdown runs on X. First, when DISPLAY is set but no screen opens, the player is always told that no X display answers. That is wrong when a server is up but still refuses the game, for example while it resets after its last client. The player then looks for a fault that does not exist. The message should give SDL's real reason in that case. Second, the game needs every key the player presses, in order and with shift taken into account, so typed text is neither lost nor reordered between frames.

Today the backend only tracks whether each key is held. `KeyDown` reports a key as held while `keyDownCount` is positive, or once more after a quick tap through `keyTapped`, and then it clears the tap. That is enough for controls. It is not enough for typing. Two presses of the same key between frames collapse into one, the order of different keys is lost, and shift is never recorded. I will keep a queue of presses, `typedKeys`, which the header declares next to `keyTapped`. `HandleEvent` feeds it on each key-down, under the same mutex, with the shift state taken from the event's modifiers. A new `TakeTypedKeys` override drains it as a string under the lock. I am not reusing `keyTapped` because it can only hold a flag per key, never an order or a count. Turning a virtual key and shift into text probably belongs in the KeyText code behind `TypedKeys`, not here.

Every press now counts, so repeated presses must not slip in unasked. `SDL_EnableKeyRepeat(0, 0)` already turns SDL's own repeat off. I will call `GuardKeyRepeat` right after it in `Open`. I expect it handles the X side of key repeat, but I still need to check what KeyRepeatGuard does and whether it needs undoing on close.

For the screen message, `DescribeNoScreen` assumes that a set DISPLAY plus a failure means nothing answered. I will probe the server with `XOpenDisplay` and close the connection at once. If the probe fails, the old message stands. If it succeeds, the message names the display and appends SDL's reason. I read `SDL_GetError` once, before any probe, so later calls cannot change the text I report. The chosen-driver path keeps the same wording. The probe can itself race a server that is resetting, so the message is a best account, not proof.

Tests should check that several presses between two takes come back in order, including the same key repeated. They should also check that shift changes the result, and that a take empties the queue so the next take returns nothing. On the message side, a test should confirm that a refused connection still says no display answers, and that an answering server gets SDL's reason instead.